Test dates are taken from the live system clock each time they are needed. A test that runs across midnight can therefore see two different "todays": the seeded data, the expected dates and the engine's own clock may disagree, and the test fails at random. Every test should work from one fixed "now", captured once, so results are the same whatever the time of day.

Right now this file seeds the generated demo database with `opcoes.hoje = db::RelogioDoSistema().Agora()`. `ExecutarCompleta` builds `comissao::Motor` from only the system, interaction and panel, so the motor probably falls back to the real clock. Helpers such as `DiaSQL`, `Dia` and the scheduler setup read the system clock too, each at its own moment. If the day rolls over between seeding and the motor's run, relative dates like "10 days ago" move by one, and window checks flip.

I'll add a shared `AgoraDoTeste()` that captures the system time once in a function-local static. I'll also add a `RelogioDoTeste()` that returns a `db::Relogio` subclass whose `Agora()` hands back that same value. Here, the demo seed uses `AgoraDoTeste()` and the motor gets `RelogioDoTeste()` as an explicit fourth argument. A fake clock per test would also work, but a process-wide frozen instant keeps every existing caller consistent with no test-by-test wiring. The other suites need the same swap: `AgendadorComissao` construction, the `Dia`/`DiaSQL` helpers, and `dataEmissao` setups. Tests that move their own `relogio.agora` forward should start from `AgoraDoTeste()` too.